The application has no File menu commands or keys for opening and saving lists. Save always opens its dialog in the working folder rather than the list's own folder, and there is no Save As. Nothing tracks whether a list has unsaved edits, so closing the window silently throws away changes to the current list or to the new list. It should work like a normal document editor. Open and Save should start in the list's folder, Save As should ask for a new name, and saving over some other existing file should ask first. On closing, the program should ask "Save changes to <list name>?" for each list that would lose edits, and let the user cancel the close.

Today ListFiles has openList, saveCurrentList and saveNewList, and all return void. askSaveFileName always starts the dialog at QDir::currentPath(). Callers therefore cannot tell whether anything happened. The controller needs that answer: it should move the form to the first row only after a real open, and it should abort a close when a save is cancelled. I make these functions return bool. Nothing remembers a saved or loaded state, so I give ListFiles one UnsavedChanges object per list, bound to m_current and m_new. I call markSaved after reopenLastList, after convertOldList, after openList and after each successful save. The window can then connect to their changed signals to show dirty state.

For dialog starting points, I let askSaveFileName take a start argument that is either a folder or a file name to fill in. Save on the first tab starts from m_listFile itself. Save As starts from startFolder(), which is the folder of the list's file or else the working folder. The new list has no file of its own, so I add m_newListFile to remember where it was last saved and offer that. mayReplace lets a save write over the list's own file without asking, but it asks yes/no before replacing any other existing file. A "no" must return false and not mark the list saved. reportSaved gives a short confirmation that includes the carnival count.

offerToSaveChanges runs when the window is about to close. It asks about each list for which currentListNeedsSaving or newListNeedsSaving is true. It returns false if the user cancels or a save does not happen. An empty, blank new list probably should not prompt at all. Tests should check these cases:
- open, save and Save As start in the right folders;
- a file name without an extension gets one;
- replacing the list's own file skips the prompt;
- declining a replace leaves the list dirty;
- the close prompt covers each dirty list, and a cancel there keeps the window open.